When the server is past its memory bounds, it is supposed to shed the connections whose replies are stuck, largest holder first, until the rest fits. A client that keeps reading, but only a trickle, is never shed, because taking even a few bytes counts as progress. Many such slow readers can therefore keep the server over its bound while faster clients wait. Past the bound, a connection whose replies have found no room in the system for the at-bound limit should be shed however little its client still reads. Below the bound, a slow but live reader should keep its connection.

Today `stalledFor` does one job for two callers. It returns false unless the stall clock (`stallSinceMs`) has run for `limit` and the connection is not `waitingForTurn`. It then restarts the clock and returns false if the socket polls writable, or if `heldBySystem` reports fewer bytes than `heldAtStallStart`. `pollStep` calls it with `stalledReplyLimit` to reset a connection whose client has stopped reading. `shedStalledHolders` calls it with `stalledAtBoundLimit` to pick victims once `pastHeldBound` or the queued bound is exceeded.

The trouble is the "bytes taken" test. For the long per-connection limit it is right: a client that drains its send buffer slowly has not stopped, and resetting it would cut off a legitimate slow download. At the bound it is wrong. A client that takes a little every second restarts the one-second clock forever. It is never a shedding candidate, yet it pins its full pending bytes in `queuedBytes`, and the system keeps holding what it has not sent. Enough such clients keep the server over its bound, and shedding finds nothing to shed.

I want the two callers to ask different questions of the same clock, so I'll give `stalledFor` a `countTaken` flag. With it, `heldBySystem` is consulted as now. Without it, `held` is -1, so the existing `held >= 0` guard skips the comparison and only "no room right now" restarts the clock. `pollStep` passes true and `shedStalledHolders` passes false. I prefer this to a second function because the clock, the `waitingForTurn` exemption and the writable poll must stay identical for both. A separate shedding threshold on pending bytes wouldn't help either, since what matters is whether the socket has room. The -1 sentinel already means "unknown" for a failed query, so reusing it keeps the condition unchanged.

Edge cases follow from that. A connection waiting for its turn is still never counted as stalled. A socket that polls writable restarts the clock in both modes, so a client that catches up is not shed. When `heldBySystem` fails under `countTaken`, behaviour is as before. I'm also dropping `!connection->waitingForTurn` from the `idle` condition in `pollStep` and leaving the stall clock alone to hold off the idle limit. I believe a connection waiting its turn has that clock running, but that needs a look before I rely on it. Otherwise a queued connection could be dropped as idle. The comments on `stalledFor` and `shedStalledHolders` need rewording to say the at-bound choice ignores how little a client still takes. The settings comments for `kStalledReplyLimit` and `kMostBytesWrittenPerPass` should also be brought in line. The include order fix is incidental.

Nothing else should need to change. `startStallClock` still records `heldAtStallStart` in both modes. Ordering victims by `pendingSendBytes` stays as it is.

A test should pin both sides. Past the held bound, a client that reads a few bytes at a time while its send buffer stays full must be shed after `stalledAtBoundLimit`. The same client below the bound must survive past `stalledReplyLimit`. A client that reads nothing must still be reset by `stalledReplyLimit` with `kResetStalled`. A client whose socket regains room must not be shed at the bound. A connection waiting its turn must be neither shed nor dropped as idle.